The column count and cost are recalculated after every edit, in the main window and in the condition editors. On large systems this slows editing down, and there is no way to turn it off. Users want a program setting, "Conteggio dal vivo", in the settings dialog that switches live counting on or off. The choice should be remembered between sessions and stay on by default.

The extra settings file now stores a single key. LeggiImpostazioniAggiunte resets Fili to 0, then reads lines of the form name=value. It skips any line whose trimmed name is not "Fili" and accepts the value only if it parses as an integer from 0 to kFiliMassimi. ScriviImpostazioniAggiunte writes back just "Fili=n" with CRLF. I am adding a boolean ConteggioDalVivo to TImpostazioniProgramma, which lives in this same file rather than in the fixed-layout cfg. The reader has to change from filtering on one name to dispatching on the name. I parse the integer once and skip the line if parsing fails, then check each known key against its own valid range. ConteggioDalVivo takes only 0 or 1, and any other value leaves the default. The default is true, set at the start of reading, so an older file with only Fili keeps live counting on. Unknown keys are still ignored. The writer emits both keys, each line ending in CRLF.

The flag also has to pass through TDatiSistema, the settings model's Da and Applica, the ImpostazioniDiDati and ApplicaImpostazioni conversions, and a checkbox in TFrmImpostazioni. The code that actually skips the recount when the flag is off still needs a look. Tests should cover three things: a file without the key gives true, values 0 and 1 round-trip, and values such as 2 or junk are ignored without disturbing Fili.